The breach-list exception class, BreachListError, is the one exception type whose name breaks the project's convention of giving exception types an E prefix, as with ECliError. This makes it harder to spot as an exception at catch and throw sites. It should be renamed to EBreachListError everywhere it is used. Its reasons, messages and behaviour stay the same.

The CLI file already throws ECliError. Its ListError helper turns a BreachListError into an ECliError: it maps Reason::Unreadable to ExitCode::kFileError and every other reason to kBadList. OpenBreachList catches the error when the list is opened, and RunAnalyze catches it around AnalyzeHealth, for damage met partway through the list. So this file mixes two naming styles for its exceptions. The fix is a pure rename, not a wrapper or a type alias. An alias would keep both names alive and defeat the point.

The class declaration and its constructor in the breach-list header and source change. So do every throw in the source, ErrorText's signature, the doc comments on BreachList and AnalyzeHealth, and the Qt side: the forward declaration, BreachListErrorText, and the catch in MainOptionsHost. The tests' catches and their Reason alias change too. I keep BreachListErrorText under its current name, because it names the list, not the type. No behaviour changes, so the existing tests that check reason() and systemError() are enough once they compile against the new name. A project-wide search should confirm that no stale references remain.